When a saved game cannot be restored, this file shows its own message box with its own wording. Other places in the program likely tell the player the same thing in their own way. The player should get one consistent notice about an unrestorable game, whichever command tries the restore.

Right now a local helper, damagedGame, shows a MsgBox saying "This saved game is empty or damaged and cannot be restored." with OK and an exclamation icon, under the given title. Three paths call it. playableRecord calls it when ReadSavedGame, HoldsGame or PlayableSavedGame fails. restore calls it after RestoreSavedGame fails, but only when eng.SkipGameSave is not set. RestartGameCommand calls it when the dealt game is not playable. Because the text lives here, it can drift from how other code reports the same failure.

I will drop the helper and have all three paths call the shared TellGameNotRestored, passing the same title. The surrounding logic stays as it is. The early returns, the ReplayMode reset, the deal being shown again and the SkipGameSave guard all keep their behaviour. I still need to check that TellGameNotRestored exists, is declared where this file can reach it, and takes a title string. Its wording and icon may differ from the old box. A test should check that each of the three failure paths raises exactly one notice with the caller's title, and that restore raises none when SkipGameSave is set.